Looking up a user's home directory in the password file relies on its own hand-managed stdio reading: a C stream, a getline buffer freed by hand, and a close by hand. The hook program has a similar private write loop. File reading and writing should go through one shared project helper, with the same results: the matching home, or an empty string when the file is unreadable or no entry matches.

Today passwordFileHome opens the file with fopen in "re" mode and reads it line by line with ::getline into a malloc'd buffer. It passes each line, trailing newline included, to passwordLineHome and stops at the first match. It frees the buffer and closes the stream itself. This is the last stdio user here, and the hook's writeAll is a second copy of loop-on-EINTR logic. I want both in the shared FileIO header: the hook calls writeAll from there, and this function reads the whole file with readWholeFile, which reports failure by throwing FileSystemError. I catch that and return "", as the failed fopen did. Reading the whole file is fine because password files are small. I still need to check that readWholeFile opens with close-on-exec, as "e" did.

Then I split the text on '\n' with string_view and stop at the first match. The line I pass no longer carries its newline. That should be harmless, but I'll confirm passwordLineHome doesn't depend on it. A final line without a trailing newline must still be checked. Tests should cover a missing file, a match on an unterminated last line, an entry after non-matching ones, and an empty file.